In a narrow window the status bar lets a long transient message crowd out the connection text, which then gets cut off. The connection text should always show in full, with some space after it. When the user switches language, a message left over in the old language should not stay on screen.

WindowStatus puts a connection label and a message label in the status bar. The message is a QLabel that clears on a single-shot timer after kMessageMs. With default sizing the message asks for its full text width, so on a narrow window it competes with the connection label and can squeeze it. The connection label also sits right against whatever follows it. I want the message to be the one that gives way. I give it a minimum width of 1 and an Ignored horizontal size policy, so its size hint no longer counts and it takes only the space that is left. I add a right contents margin of kGap to the connection label instead of inserting a separate spacer widget.

Retranslation is the other gap. SessionActivity::retranslate re-shows the connection in the new language, but a message stays up in the old one until its timer fires. I'm adding a public clearMessage that clears the label and also stops messageTimer, so no stale timeout fires later. I'll declare it in the header and call it from retranslate. Dropping the message there costs little, because the log probably still holds it. A test should shrink the bar with a long message present and check that the connection text keeps its full width. A second test should check that retranslate leaves messageText empty and the timer inactive.